The help page's format table repeats facts that are defined elsewhere. Each format's note hardcodes the quality range "1-100" and JPG's built-in quality 80. The "Same as the source" note hand-lists which source formats are kept and that any other photo becomes JPG. If a range, a default or the set of formats changes, the help drifts out of step without anyone noticing. The wanted outcome is that these numbers and lists in the help text always match what the program actually does. Each format should also carry its own prose name and a description of the camera data it can hold, for use in generated sentences.

Today every row in the OutputFormats table carries its note as a finished sentence. JPG says "Quality 1-100 (built-in 80)". WebP, AVIF and JPEG XL each spell out "1-100" again. The "Same as the source" row names JPEG, PNG, TIFF, WebP, AVIF, JPEG XL and BMP, and then JPG as the fallback. None of these come from the quality setting's real bounds and default, or from the rows themselves. They are copies, and copies rot.

The help filler already substitutes placeholders such as @OUTPUT_FORMAT_ROWS@ and the escaped usage text. I am widening it to fill lists and numbers inside sentences, in the template and in the rows' notes alike. The numbers come from the shared number settings, the same NumberSetting rows the command line now validates against through MustBe and NumberIn. So the notes can say "Quality @QUALITY_RANGE@ (built-in @QUALITY_BUILT_IN@)". The same-as-source note can say "@KEPT_SOURCE_FORMATS@ photos keep their format … becomes @SOURCE_FALLBACK_FORMAT@". The alternative would be to keep the literals and add a test comparing them to the settings. That catches drift but still needs hand edits each time, so building the text from the data is better.

Building the kept-formats list needs each format's prose name. That is not always the short label: JPG's label is "JPG" but the prose says "JPEG", and TIF's prose says "TIFF". So each row gains a prose-name field: BMP, JPEG, PNG, TIFF, WebP, AVIF and JPEG XL. Each row also gains a description of the camera data it carries. JPEG and TIFF carry "EXIF, XMP and a … IPTC", while PNG, WebP, AVIF and JPEG XL carry "EXIF and XMP". BMP has no kUsesMetadata flag and its note says it carries no camera data, so its camera-data field is left null, while its prose name is "BMP". The "Same as the source" row gets null for both, since it is not a concrete format. Whatever reads these fields must skip nulls rather than print them.

OutputFormatRow itself needs the two new const char* members, placed between the existing short name ("jpeg", "tiff", …) and the note. Every aggregate initializer must then be updated in order, so I will check that no other place builds these rows positionally. The filler needs the new placeholders wired to their sources. The fallback name should come from whatever OutputFormatFor actually falls back to, not from a literal. I also need to check the order of the generated kept-formats list. The old sentence put BMP last, while the table puts BMP first. If the list simply follows table order the wording changes, which is fine, but it should be a deliberate choice.

Two edge cases matter. The range text must render integers without decimals, which depends on NumberText. The kept-formats list needs correct "and" joining for the last item.

Tests should pin down several things. No @…@ token survives in the filled page. The quality text matches the quality setting's min, max and default. Every format row with a non-null prose name appears in the kept-formats sentence, and the fallback matches OutputFormatFor. Rows without kUsesMetadata have a null camera-data description, and every row with kUsesMetadata has one.